The server has no browser-based way to look at its data. Operators want a web console, started together with the command server, that shows a dashboard with hit, miss and memory statistics, a key list, key details and an operations page. If the console fails to start, the command server must keep running without it.

Today main creates the server from the config, starts the ShutdownWatcher, runs the accept loop, waits for the stop to finish, and resets the server. Nothing else reads the keyspace. The console's pages read database 0 and the stats through the server's cache, so the web server has to be built on server->GetCache() after the server exists. Serve blocks, so it runs on its own thread. I call Listen first and only start that thread if binding succeeds. A failed Listen is printed and the command server carries on, because a missing console should not take down the main service. Failing to construct the web server is still fatal, like failing to construct the server.

Shutdown order is the subtle part. The console holds a reference into the server's keyspace, so after WaitUntilStopped I stop the web server and join its thread, and only then reset the server. I join only if the thread was started. A test should check that the console stops cleanly before teardown, and that startup survives a port that is already taken.